In the category list, each row's caption shows the first printer's name cut to a fixed byte width, followed directly by the second printer's name. When the cut lands in the middle of a two-byte GBK character, the second name runs into the first and the column misaligns. The first name should always take up its full width, with a blank where a halved character would have been, so the two names stay apart and the columns line up.

Right now the caption takes `first.substr(0, fieldtext::GbkPrefix(first, kPrinterNameBytes))`. I assume GbkPrefix returns the longest prefix that doesn't split a GBK character, so when a double-byte character straddles the `kPrinterNameBytes` boundary the prefix comes out one byte short. Nothing fills that byte, so the second `PrinterName(...)` starts one column early and touches the first name. The fix is a helper that truncates safely and also pads to exactly `kPrinterNameBytes`. I'll use `fieldtext::FitText`, which I expect does this, though I still need to check that it pads short names and handles the boundary case the same way.

When `first` is empty, meaning no printer resolved, I leave it empty rather than padding. That keeps rows without a first printer looking as they do now. Tests should cover an ASCII name longer than the width, a name whose double-byte character crosses the cut (expect a trailing space at full width), a short name, and an empty name.